The colour dialog's tests never open the dialog on a colour whose name sits at either end of the standard name list. If the lookup from a colour to its name skips the first or the last entry, nothing catches it. I want the tests to open the dialog on the colour of the first listed name (Red) and of the last (YellowGreen), and to see the right name shown. The name list checks should also cover a few more positions, including the entry just before the last.

Today the opening test feeds the dialog a start colour and compares a one-line summary of it: lowercase hex, three numbers, the quoted name and uppercase hex. Its rows cover cyan, a colour with no name (a single blank), and Indigo with its trailing blank. None of them lands on the boundaries of the name table. A search that starts one row late or stops one row early passes every current row, so I add two. One is 0xFF0000, expecting "Red" at row 1. The other is 0x9ACD32, expecting "YellowGreen" at row 140. Each spells out all four fields in the existing format.

The list check in the combo box already samples indexes 12, 14, 29, 54, 62, 63, 74, 75 and 140. I add 139, which should be "WhiteSmoke", so the tail is pinned from both sides and a shifted or truncated end shows up. I also add 38, "DarkOrange", which fills the long gap between Cyan and Fuchsia. I keep sampling rather than listing every item. The loop further down already picks each standard name in the popup and checks its colour against Qt's own table. What these tests must pin is the order and the exact text, trailing blanks included. Nothing outside this test file needs to change for these checks.